Saving a library walks every handle slot of each kind's index to find the used ones, even when hundreds are empty. Each empty slot is looked up on its own. That makes saving needlessly slow. Finding the next used handle should cost little when the slots are stored side by side.

Today NextHandled asks HandleSlot for each n up to Capacity(kind). Each call is a virtual call that checks the kind, looks up the kind table and works out the offset, and only then is the handle loaded. Most slots hold kNoHandle, so nearly all of that work is wasted on empty entries. In the memory-backed library, the slots of one kind already sit in the index block as a row of 2-byte handles from k.offset on. I want an optional virtual HandleRow(kind) that returns that row as a span. Its default returns empty, so other implementations keep the per-slot path. A separate cache or bitmap of used slots would have to be kept in step with every write, and the row needs nothing of the kind.

For edge cases, the CLibDataMemory override returns empty for a kind out of range, for a negative offset, or for a row that would run past kIndexSize. NextHandled uses the row only when it covers at least 2 × capacity bytes. A test should check that the result matches the per-slot walk, including n below zero, no used slot (the answer is capacity), and a used last slot.